The test-support sources do not follow a single formatting style. Pointer and reference declarators are written attached to the type (`std::string&`, `sockaddr*`), and many lines run well past the width the rest of the project keeps to. This covers the long argument vectors, the `wait_for` lambdas and the socket setup conditions. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The wanted result is the same code, with no change in behaviour, laid out the way the formatter expects: declarators bound to the name and lines wrapped to the project's width.

This file holds the RTSP camera helper and the silent server used by the tests. It is correct, but its layout follows a different convention from the formatter configuration. References and pointers are written `const std::string& out` and `sockaddr*`. The `argv` vector in `RtspCamera::start` sits on two long lines. The `wait_for` call inlines a lambda past the column limit. The `SilentServer` constructor packs three socket calls into a two-line condition. The companion header for `LiveProcess` and the other test sources have the same issues, so they should be formatted in the same pass. Otherwise a later run of the formatter produces a large unrelated change.

The change is purely mechanical. I attach `&` and `*` to the declarator, put one `argv` element per line where the list no longer fits, and break the `for` over the credentials list before its initializer. I split the lambda parameters across lines and give each socket call in the `SilentServer` condition its own line, joined by `||`. I do not reorder, rename or alter any expression. The retry loop, the 30000 ms wait, the `substr(6)` port parse, the `url` construction and the early `return` when the socket setup fails all stay as they are.

An alternative is to hand-tune only the worst lines. That leaves the files still out of step with the formatter, and the next automated run would touch them again. Letting the formatter's output be the reference is cheaper to keep up. One thing to watch is that wrapping never changes how the conditions group. Each `||` operand is a full comparison, so putting them on separate lines cannot change precedence.

No new tests are needed, because nothing observable changes. The existing tests that start the RTSP camera, wait for its `ready ` line and connect to the silent server should still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.